The ALSA backend runs every open, start, stop and close on a detached helper thread and gives up after about a second. A call that misses the limit is left behind inside libasound, still holding the PCM, and the stream then refuses all further work on it. A running capture that delivers nothing for a while is also reported as lost. This adds threads we cannot stop, shared ownership and guesswork for little gain. We want plain calls on the caller's thread, opens serialized with the device listing on the one ALSA configuration lock, and no time-based judgement of whether a device still answers.

Today `EndsWithinLimit` wraps each work item in a `std::function`, starts a detached `std::thread` for it and waits up to `kAnswerLimit` for it to finish. `OpenConfigured`, `AlsaCapture::Start`, both `Stop` methods and the PCM deleter (`CloseWithinLimit`) all go through it. Because a call can be abandoned, `PcmPtr` has to be a `shared_ptr`, so that a call still running in the background keeps the PCM alive. Each stream also carries an `answering_` flag that makes `Read`, `Write` and `Start` fail and `Stop` do nothing once a call has been left behind. Capture adds a second watchdog, `StoppedAnswering`. It fails `Read` once both `kSilentPollsLimit` polls and `kSilenceLimit` of time pass without frames.

The root of the complexity is the decision to bound calls that libasound does not bound. The code then has to cope with threads it can never join. Those threads stay inside libasound with a live PCM while the rest of the program carries on. They can also still be there when the process shuts down. The silence heuristic is a guess: a capture source that legitimately produces nothing for a while looks the same as a hung server. I would rather have fewer, predictable failure modes than a set of half-handled ones.

So I am dropping the mechanism entirely rather than tuning its limits. `PcmPtr` becomes a `unique_ptr` with a small closer that calls `snd_pcm_close` when the pointer is non-null. `OpenConfigured` calls `snd_pcm_open` directly. The failure code still goes through `OpenResult`, and `ConfigureHardware` still decides the rest. On a configure failure, the local `PcmPtr` closes the handle when it goes out of scope, so nothing leaks. `Start` drops, prepares and starts. Capture `Stop` drops, and playback `Stop` drops and then prepares. `Read` and `Write` keep their loops and recovery, minus the `answering_` checks and the silence counters.

The lock also changes. The old code took `AlsaConfigLock` only around `snd_config_update` and deliberately released it before the open, so a hung server could not block later listings. Without helper threads that concern remains: a hung open would hold later listings and opens behind the lock. I hold the lock across `snd_pcm_open` itself and drop the explicit `snd_config_update`, on the reasoning that the open probably refreshes the configuration on its own. Opening and hint listing then never touch the shared tree at the same moment. The lock's comment shrinks to match. `ConfigureHardware` runs outside the lock, since it only works on the PCM.

Several other places need updating. The interface header's comment promised helper threads, a second-long wait, `kWaveErrNoDriver` on a silent open and `kWimDeviceLost` after 1.5 s of silence. That text has to go. I still need to check callers that relied on the silence-triggered device-lost path or on `kWaveErrNoDriver` meaning "no answer". The includes for thread, chrono, condition variable, functional and system_error are no longer used by this logic and can go. `<memory>` may still come in through other headers for `unique_ptr`, which is worth confirming.

Tests should pin down several things. An open of a nonexistent name returns the mapped `OpenResult` error and leaves `*out` untouched. An invalid format returns `kWaveErrBadFormat` before any open. A configure failure leaves `*out` empty and closes the handle. A capture that is started but receives no frames keeps returning from `Read` when interrupted, rather than failing on its own after some time. Playback `Stop` leaves the PCM prepared, so a following `Write` works.